Printing a list view to a PDF file on a disk that is full, or fills during the write, currently fails silently. The earlier printout at that path is replaced by a truncated file and the user gets no message. The PDF writer never learns that its writes failed. A failed print to a file should behave like any other printer failure. The user should see one "Printer error" message with error number 482 that includes the system's reason, the earlier file should be left untouched, and no partial or temporary file should remain.

Today PdfFileTarget::choose configures a QPrinter for PdfFormat with an output file name and hands it to PageDrawer, which paints directly into the target path. QPrinter's PDF writer does not check whether its writes succeed, so a full disk leaves a truncated file where the old one was and painter_.end() still reports success. Nothing reaches raisePrinterError. The target becomes an open() call that returns a print job with a device() and a finish(), and PageDrawer takes a QPagedPaintDevice instead of a QPrinter. A PDF job can then write to a temporary file and finish through the same whole-file replacement the form-saving and atomic-file code use. Those already keep the old file and report the system's reason on a full disk.

The failure from finish() arrives as a ComError with its own number, probably the path/file access one. So I wrap the work in asPrinterError. It passes real printer errors through unchanged and turns any other ComError into raisePrinterError with that description. The user then sees "Error in PrintListView. Printer error: …" ending in error number 482 and naming the real cause. The system printer keeps its current behaviour through a PrinterJob whose finish() does nothing. I still need to confirm that the prompt's wait depth unwinds on this path.

The test uses the FullDisk helper with 1024 bytes, less than a page of a 70-row list, so it holds however the disk fills. It seeds an earlier printout and fills the disk before printing. It checks for exactly one message box with the prefix, disk.reason() and the 482 suffix. It also checks that the old contents survive, that the folder holds only that one file, and that waitDepth returns to 0.